The MESSAGE relay refuses anything that does not fit a 2048-byte composition buffer. A relay whose headers and body run past roughly two kilobytes is logged and dropped, even though a single UDP datagram could carry it. Real consoles and proxies send long headers and bodies, so relaying a text of a few kilobytes should work. The relay should send any message whole as long as it fits one datagram. It should still refuse, without sending anything, a message too big for any datagram. The test for the relay and its bound should say exactly that.

Today Send_Message_Relay composes into a buffer of kSipMsgMax bytes, which is 2048. The test proves the bound with one request whose slots are all at their maximum: a 180-character request URI and CSeq, 400-character From, To and Call-ID, and a 799-byte body. The test expects -1 and no bytes at the peer. The decoder also keeps every used header whole now and backs fields with the message's own arena, so the old per-slot caps no longer hold anything back. The 2048 limit is now the only thing stopping a legitimate relay. kSipMsgMax becomes kSipDatagramMax + 1, meaning the 65507-byte IPv4 UDP payload plus its terminator, and the message is sent at its own length.

A test that only shows a big message being refused is now misleading. It should check both sides of the new bound with the same long headers. A 5000-byte body must come back from Send_Message_Relay as 1 and arrive whole, with the blank line before the body and a CRLF after it. A body of kSipDatagramMax bytes, which cannot fit once the headers are added, must return -1 and leave the peer with nothing. The flag `fits` is just body < kSipDatagramMax, and that is enough because the headers alone push the bigger case past the limit. The body check should use msg.text_body.size() rather than strlen on .s, since fields are now views.

The received() helper reads into a 4096-byte stack buffer. That would cut the 5000-byte datagram short and make the check fail. It needs a buffer of 65536 bytes, more than the datagram maximum, and I make it static so it stays off the stack. Probably other tests that read through received() are unaffected, since their messages are small.